When a host process is killed while it holds one of the simulator's pty ports, the tty keeps its exclusive flag set. Every later unprivileged open of that device is then refused for as long as the simulator runs, so one crashed client locks the port for good. The simulator should notice that no live host stands behind the flag and free the port again, and a test should cover this.

On a real serial port the exclusive flag is cleared when the last fd on the tty closes. The simulator holds its own slave fd, so the tty never reaches that last close, and a TIOCEXCL left by a dead process stays set. Until now the server loop calls ppoll with no timeout when nothing is scheduled (wake == INT64_MAX), so an idle simulator would never look at this. I'm giving the idle loop a periodic timeout. When the timeout expires with no event, each device whose master is valid has its slave checked with TIOCGEXCL, and TIOCNXCL is sent only if no flock is held on that file. Every one of our hosts holds a flock while it has the port open, so a flag with no flock behind it is stale. I look for the flock by matching device numbers and inode in /proc/locks. If fstat fails, I treat the port as held and leave the flag alone. I won't clear the flag on every pass, because that would undo a live host's exclusivity. The serial-port side also needs to refuse an open that finds TIOCGEXCL already set, since root would otherwise get in and its close would clear someone else's lock.

The test opens the pty slave directly, sets TIOCEXCL, and closes without TIOCNXCL, the way a killed process would. It then writes through a source whose interaction answers retry up to 29 times. It expects CE_OK, and it expects at least one prompt, which shows the stale flag really did refuse the first attempt. The test needs <sys/ioctl.h>.